The sequencer's model and editor classes have opaque names such as SeqPolyClass, SeqGP, PolySeqClass, SeqX_Module and Sequen_Module. These names hide what each class does and make the code hard to navigate. I want them given descriptive names, with behaviour left unchanged.

The sequencer setup code builds the global sequence model as a SeqPolyClass in Declaration_Module::EVL_SEQ and wires its RangeChanged hook to SequencerSurface::showRange. On quit it destroys the SeqGP editor window along with the SeqPFun, DebSeq and DebugSeq singletons. The names say nothing about their roles. SeqPolyClass holds the step data, SeqGP is the poly sequencer window, PolySeqClass is the set of sequence views, and SeqX_Module holds the view state behind SEQ_EDIT. I am renaming them to StepSequence, PolySequencerWindow, SequenceViews, SequenceViewState and CurrentTrack.

This is a pure rename, not a redesign. The setup file only needs new includes, the new type in make_shared, and PolySequencerWindow::destroy in the quit work. The order of the teardown calls does not change. Every test that includes these headers or names the types has to follow, including SequencerTestState and the editor tests that call existing(). The window registry key stays "SeqGP.ShowMe", so existing window-open paths keep working. The current tests are enough: if they still compile and pass, behaviour has not changed.